In the companies window, a name or folder typed for one company and not yet saved is silently thrown away when another row in the list is picked. The wanted behaviour is the same question a close asks: save it, drop it, or stay on that company with the typed text. A save should write only the fields that were actually changed. Anything another workstation stored for that company in the meantime must be kept.

At the moment WaehleZeile disables command3_ and reloads the boxes from the chosen row straight away, so whatever was typed is lost. Command3_ being enabled already signals unsaved input. So when a row is left (bisher is at least 0, the new id differs, and command3_ is enabled), I ask the Schliessregel via darfHandeln, which is the same rule the close path uses, rather than writing a second prompt. If the user answers "Abbrechen", I put the list back on the old row through Listenwahl. Choosing that row programmatically fires WaehleZeile again, so a wechselt_ flag, held by a QScopedValueRollback, makes the handler return early while the question is open. After "Ja", the save probably reloads the list, so the old QTreeWidgetItem pointer can no longer be trusted. I look the row up again by index with topLevelItem(neu) and choose it once more.

The save itself also has to change. SpeichereMandant(i) writes the company's name and folder whole, which would overwrite a folder that another workstation stored meanwhile. It will take the loaded state (vorher) and write only the fields that differ from it. The test should cover three cases. "Abbrechen" keeps the row, the typed text and the enabled button. "Nein" drops the text without writing it. "Ja" saves the name, keeps the other workstation's folder, and then shows the chosen row. The existing test that picks another row after typing now has to expect the question.